Pupils have no way to look back at how their practice has gone. Attempts are now stored with their mistyped cells, but the main menu offers nothing that shows them. I want a new top-level menu, 教学(&J), placed just before 帮助(&H), holding one item, 我的练习记录. It should open the pupil's own practice record: past attempts, best and average speed and accuracy, and the cells they mistype most. That lets pupils and teachers see progress instead of only the latest score.

The test file pins the command table and the shape of the main menu (resource 128) and the context menu (109). The expected command IDs today are 32771–32790, the listed 328xx ones, and 57665. The main menu's pop-ups run 程序, 练习, 操作, 成绩查詢, 帮助, and nested-path lookups reach 帮助 at index 4. A new command for the progress view needs its own ID. I give it 33001, away from the 328xx block, so it cannot collide with existing commands. It also needs a pop-up of its own in menu 128.

Putting 教学(&J) between 成绩查詢 and 帮助 shifts 帮助 from index 4 to 5. So the two help rows, the F1/F2 labels that are deliberately swapped relative to the accelerators, now use paths {5, 0} and {5, 1}. The new item sits at {4, 0} with the text 我的练习记录, and that text has no mnemonic. The context menu 109 should be unaffected, so I leave its expectations alone. Help staying last matches the usual menu convention, which is why I don't append the new pop-up at the end instead.

The command-table test must list 33001 in sorted position before 57665, and the names set check probably needs the command to carry a unique name. The menu-structure string gains "教学(&J)[33001]". The item-text row guards against a shifted index silently landing on the wrong item. Beyond this file, the command table, the menu resource, and a handler wiring 33001 to the progress dialog built on LoadAttempts, SummariseKind and TopMistakes still need a look. The dialog resource probably gains its custom place (1060) for that widget.